The text editor dialog has no way to take back typing. Its context menu offers read-only, cut, copy, paste and delete, but no undo or redo, so a slip while editing a text can only be fixed by retyping it. Users want undo and redo in that menu, at the top, on the usual keys. The entries should be greyed out when there is nothing to take back or repeat, and also while the text is read-only. Each new opening of the editor should start with an empty history, not one carrying typing from before.

Today the dialog builds PopupMenu with MenuNurLesen first, then the clipboard commands. MemoTextEditor is a QPlainTextEdit, so its document already keeps an undo stack, but no menu entry exposes it or shows when it is usable. SetText clears the editor and calls setPlainText. I expect that to reset the document's undo history, so a fresh opening starts clean. The menu state still has to be brought in line after that call, because I won't count on the availability signals firing in every case.

I'll put the two actions at the top of PopupMenu, followed by a separator, with the German and English texts 950 and 952. I'll give them Ctrl+Z and Ctrl+Shift+Z, matching the keys the plain-text edit already handles itself. One UpdateUndo slot enables each action only when the text is not read-only and the document reports undo or redo as available. It connects to both undoAvailable and redoAvailable, and I also call it from the constructor, from SetText and from MenuNurLesenClick. The click handlers check nurLesen_ again, the same way the existing commands do when called directly. That keeps a programmatic call from undoing into read-only text.

The test starts from SetText("abc") and expects both actions disabled. It types " d" and expects undo enabled. Ctrl+Z in the editor should bring back "abc" and enable redo. The two actions triggered in turn should then give "abc d" and "abc" again. After switching to read-only, both actions are off and calling MenuWiederherstellenClick leaves the text alone. Switching back and calling SetText("neu") leaves both disabled, which shows the old typing is forgotten. Last, the first action in the popup should be the undo entry.